When the computer's clock has been set back, a new read of the device is written to the history under an earlier date and time than the entries already there. Its name then sorts as the oldest, so trimming to the kept count can delete the read that was just made. The next read is also compared with whichever entry has the latest name, not with the one last written. The history should treat the read just made as the newest, never trim it away, and compare new reads against it.

Today `Entries()` orders files with `NewerFirst`, which looks only at the name: `StampOf`, the date and time taken from each file name, and then the sequence. After `KeepEntry` writes a file it calls `Trim()`, which drops everything past `count_` in that order. The name comes from the `now` passed in. If the clock went back, the fresh file gets the oldest stamp and lands past the count, so it is removed at once. `SameAsNewest` has the same problem, because it compares with the entry whose name sorts first.

I want the order to follow when each file was actually written. While iterating in `Entries()` I will record `last_write_time` into a new `written` field on `HistoryEntry`, and `NewerFirst` will compare that first, falling back to the name stamp and then the sequence when the times are equal. Write times alone are not a full guarantee, though: they can be coarse, or another file in the folder may carry a later time. So `KeepEntry` will call `RemoveBeyondCount(Entries(), path)` with the path it just wrote. That entry is never removed, and it takes one of the `count_` places wherever it sorts. The other entries then fill the remaining places in sort order, and the rest are deleted. `keep` defaults to empty, so other callers that pass no path behave as before. Because `written` becomes part of the defaulted `operator==`, I should check that callers comparing entries still expect that. The header comments on `Keep` and `Entries` need updating as well.

A test should use a count of 2 and keep reads at noon, at noon plus one hour, and then at a day before noon. Afterwards only the second and third files should remain. Keeping the third read again, an hour later by the clock, should return `SameAsNewest`, and nothing should be reported.